The string runtime can only build strings from NUL-terminated C text or from a text pointer plus a length. Callers holding raw byte buffers, which may contain embedded zero bytes, need a way to get an independent temporary string copy of those bytes. Passing huge C texts should also fail cleanly instead of silently truncating.

Today string_from_text takes strlen of the text and casts it straight to int32_t. A text longer than INT32_MAX therefore gets a wrapped or truncated length. I want that case to pass -1 to string_from_text_len so it is refused with error 5 and yields an empty string, instead of being cut short. For raw bytes I'll add string_from_bytes(const void*, int32_t). It runs the length through checked_length, treats a null pointer as length 0, allocates a temporary with string_new, and memcpys the bytes in. I am not routing it through string_from_text_len because that function's contract is about char text. A separate function keeps the void* byte semantics explicit.

Since string_new may compact or grow the heap, the source bytes must not live in the string heap. Any earlier chars pointers die, and the header comment must say so. While I'm at it I'll annotate string_new_cmem as possibly moving conventional-area strings, and document the heap-moving behaviour of filled and string_swap. The test should pin down that embedded NULs survive and that the copy is independent of later buffer edits. It should also check that the result has tmp set and is not readonly. Finally it should cover that a null pointer yields an empty string with no error, and that a negative length yields an empty string with pending error 5.